The data-file log fuzzer turns on both run-log output blocks for every input. Both blocks write the same text of the log file, so it is written twice each time. That costs time on every input and adds little coverage. Each input should exercise the run-log text once, and the first input should still cover both blocks.

Right now LLVMFuzzerTestOneInput sets o.runLog and o.runLog2 to 1 on every input, along with segments and segmentLine. As far as I can tell, the two run-log blocks emit the same text of the file, so every input generates that output twice. Other rarely needed logs, such as otherLogs, errorLog and calibrationLog, are already limited to the first input through the static first flag. I'll extend that approach here without dropping either block completely.

The plan is for the first input to enable both blocks. After that, the input size picks one: runLog when size is even, runLog2 when it is odd. Both parities show up often, so each block keeps regular coverage, and every input after the first still writes the run-log text exactly once. Choosing by data content would tie the choice to the bytes the fuzzer mutates, and I'd rather avoid that. segments and segmentLine remain on unconditionally. The condition has to read first before first is reset to false a few lines down. Whether the two blocks really produce identical text still needs to be confirmed in the writer code.